The shared error types and helpers (StationError, ErrorFromErrno, the error-number constants and their kin) live in the global namespace, where they can collide with other names and do not say which layer they belong to. They should sit under a base namespace. Every caller, tests included, then has to refer to them by that qualified name.

The error-reporting test builds its failures from unqualified ErrorFromErrno, StationError and kErrInternal. It throws ErrorFromErrno(EEXIST) inside a RunReported step. It also has a FailingBoxes desktop whose MsgBox throws StationError(kErrInternal, "no display"). Once these names move into base, the unqualified uses stop compiling, so this file has to follow the same move as the diagnostics, file-delivery, OCR-launch and scanner code.

I could add using-declarations at the top of each file. That would hide the move and undo the point of having the namespace, so I qualify each use as base::. The test's behaviour should not change: it should still expect RunReported to return false and a single message to be recorded. Each call site across the project needs the same edit. Constants defined locally, such as kErrBadFileName, stay unqualified where they are defined. The build, and the existing tests passing unchanged, are what confirm the move is complete.